The temporary file names the print port makes ("~prn", random hex, ".tmp") take their random part from the unique-id generator. Tests can reseed that generator, and it is not meant for this use. Another process must not be able to foresee these names. The host layer needs a source of system entropy that no seed controls, with a Windows-style success/failure result.

Right now `RandomPart` calls `UuidCreate` and takes ten bytes from the id's fields. That generator can be reseeded through `SeedUuids`, which the header describes as making the ids the same on every run, and it is probably a `<random>` engine. So its output is not something another process is kept from foreseeing. I want a host-side `RtlGenRandom(void*, DWORD)` that calls `getrandom(2)` directly. It returns 1 on success, or 0 with the last error set to `kErrorAccessDenied` through `host_internal::Fail`, matching the other host functions. Reaching into the uuid generator's internals instead would still leave the names tied to its seed.

`getrandom` can return fewer bytes than asked for, so I loop until `size` is filled. I retry on `EINTR`, and I treat any other negative result, or a zero, as failure so the loop cannot spin forever. Size 0 skips the loop and returns 1. The port code then drops `RandomPart`, hex-encodes the ten bytes itself, and returns `kInvalidHandleValue` if the entropy call fails. Tests should check that a buffer gets filled, that size 0 succeeds, and that calling `SeedUuids` does not make the output repeat.